On Linux, a data link with provider MSDASQL goes through unixODBC's driver manager. That route breaks multi-statement batches. Once the first statement fails, the driver manager reports no more results and never asks the driver. The driver then cancels the rest of the batch. SQL Server providers already avoid this, but MSDASQL links still lose every statement after a failure. They should run their batches to the end, as the other providers do. Strings whose ODBC part cannot name a driver should be refused up front with a clear message, not failing later at connect time.

Today, away from Windows, ResolveDriverManager gives every MSDASQL link Via::DriverManager with the library "libodbc.so.2". It passes the Extended Properties pairs, plus any log-on, to SQLDriverConnect as they are. On Windows the same path uses "odbc32.dll". The query tests hold a test named DriverManagerCutsShortABatchWhoseFirstStatementFails. It documents that unixODBC 2.3.11 ends a batch at its first error, and that is why the SQL Server providers bypass the manager. MSDASQL still goes through it, so an MSDASQL link loses the tail of a failing batch. The cause is that after a failed SQLExecDirect the manager answers SQLMoreResults with SQL_NO_DATA on its own. The statement is then freed and the driver sends an attention.

The fix is to skip the manager on non-Windows and load the driver the ODBC string names, with the whole string handed to it unchanged. The driver reads a DSN's attributes from odbc.ini itself, so nothing needs rewriting. Windows keeps the driver manager. I could force every MSDASQL link onto FreeTDS, the way the SQL Server providers go. That would quietly ignore a DSN or DRIVER that points somewhere else, so I name the driver from the string instead. I rename the resolver to ResolveOdbcProvider because it no longer always means the driver manager.

To name the driver the way unixODBC does, the first pair whose keyword is DSN, DRIVER or FILEDSN wins, compared case-insensitively. A later naming pair is passed on but not looked up. OdbcTarget gains dataSourceName and driverName, and at most one of them is set, plus NamesOdbcDriver(). library stays empty at resolve time. A separate OdbcDriverLibrary looks it up when connecting, so odbc.ini is read at connect time rather than when the link resolves. Resolving stays pure, and those tests need no configuration files.

Some cases get refused. A string with no DSN or DRIVER is refused as naming "neither a data source (DSN=<name>) nor a driver". A FILEDSN that comes first is refused as "a file data source (FILEDSN=)", because I won't read file DSNs here. An empty value, such as "DSN=;DRIVER={FreeTDS}", is refused as "an empty DSN=", not skipped to the later DRIVER, because unixODBC would not skip it either. Braced values must come back unwrapped, so "{FreeTDS}" gives FreeTDS, and "{a;b}" keeps its semicolon. A DRIVER given as a path stays a path. Names are trimmed.

In this file, the Providers table expects Via::Driver for MSDASQL off Windows and DriverManager on Windows. OdbcProviderPassesTheOdbcStringsPairs is split by platform. On Windows it expects odbc32.dll, not libodbc.so.2. Elsewhere it expects Via::Driver, an empty library, dataSourceName "prod", no driverName, and no certificate check, since this is not FreeTDS's TLS path. The connection string, the display string with "***" and the password all stay as before, and I now also check the password. The three refusals go into kRefused under #ifndef _WIN32.

A new parameterised OdbcNaming suite pins the first-wins rule from both sides: DSN before DRIVER, and DRIVER before DSN. It also covers a lower-case dsn, driver names with spaces, a path, and a braced DSN with a semicolon, and checks NamesOdbcDriver each time. The query tests change with this. The driver-manager route test becomes one about giving the string to the driver. New link tests write a private odbc.ini through ODBCINI, with a fresh DSN name per test because unixODBC caches sections by name. The header comments on Via also need updating.